When a note in a spreadsheet export is padded with trailing separators, the reader takes the note for a team's line that wrapped right after its mark. It then joins the note onto the next row, and the standings come out wrong. Notes padded this way should be read as notes. Team lines that really wrap after their mark should still be joined.

Just before the count of numbers in the text, the check returns false. It does so when fewer than teamLineCount teams have been collected and wrapsOnto says the following rows continue a team line. The comment says this holds "whatever the mark holds", and it looks at nothing else about the row. A spreadsheet pads every row to the same width with separators, so a note row also ends in separators. If a team line follows, that note passes the wrap test and is treated as a split team line. A genuine wrap right after the mark leaves only the mark and the separator, so the row has exactly two cells.

I will require row.cells.size() == 2 before asking wrapsOnto, and update the comment to explain why. Tightening wrapsOnto itself would also affect its other callers, which I still need to look at, so the row-local test is the narrower fix. One edge case is a padded note that happens to have exactly two cells. It would still be read as a wrap, but that seems unlikely in practice.

Tests should cover both cases. A padded note followed by a team line must stay a note. A bare mark with one separator must still be joined with the next row.